The --json summary says nothing about how good the log itself is. It reports the mean, precision and settling times, but not how many fixes fell into each fix class, how many were below the chosen minimum quality, or how many sentences had a wrong checksum or none at all. It also leaves out impossible positions, gaps in time, time running backwards and the receiver's own error estimate. Tools reading the JSON need these figures to judge a log, and they must be there both for a run with fixes and for a run without any.

The summary gains a "quality" object, built by the same routine whether or not the run found a fix. The export tests in this file break against it as they stand. The full-figures test asserts that the flattened members match `expected` exactly in size, and the no-fix test compares the whole flattened map to `nulls` with one equality. Both assumptions end once a nested object adds members.

For the reference run, I build a second map of the quality paths with the values I expect. Every counter is zero, including longest_gap_s. For the fix classes, I loop over `kFixClasses` and name each class with `fixClassName`, not by hand, so the test follows the enum. The 120 fixes all count as Autonomous. The size check becomes expected plus quality plus 2, for the two members that are not numbers. Those are min_quality, which should read as the quoted 'any', and receiver_sigma_m, which stays null because this log has no error-estimate sentences. Each quality value is then read back with strtod and compared, and the failing path is printed.

For the run without a fix, I check each entry of `nulls` with `at()` instead of comparing the whole map. That keeps the null figures pinned down while the quality members sit beside them. I also assert that checksum_errors reads "0", which proves the quality object is there even when there is no mean.

The "bad" file needs care. Both of its sentences carry the same checksum, *1C, though their texts differ, so at least one of them cannot be right. Once checksums are verified and counted, such a sentence is probably dropped or counted as a checksum error. The run would then never reach the malformed latitude 48A7. Since the test is about a run that stops with status 1 on that line, I give each sentence its correct checksum. The stop then still comes from the malformed latitude and not from the checksum. Whether the JSON path checks sentences by default still needs a look in the settings code. Correct checksums are right either way.